When a text file ends with a line feed, reading past its last line should report failure. Today the final terminator seems to leave behind an extra, empty "line", so a loop that reads until a read fails runs one time too many and receives a spurious empty string. A read that finds nothing at the end of the file should fail, whether or not an earlier field was overlong.

The reading test opens a file of filler line feeds, one field of 255 or 256 'x' characters, and then typed fields ending in "last" with no trailing newline. It checks that six reads (ReadInt, ReadFloat, ReadBool, a space-delimited ReadString and two line reads) all equal fits. Because the file stops right after "last", the test never looks at what happens once a terminated final line has been consumed. I suspect the reader treats the final line feed as the start of one more empty line, so ReadString succeeds with an empty result. I will check how the reader detects end of file and make it fail when no characters remain, rather than when it reaches the buffer end.

The test changes are small. I end the content with "last\n" so the final line is terminated, then add a seventh read, ReadString(text), after the three string reads. It must return false in every case, including when fits is false after an overlong field, so I write the expected vector out element by element, with a comment saying that a read finds nothing and fails once the last line is read. The loop over positions near kBufferSize also makes the test cover an end of file that falls near a buffer refill.